The Units and SC-window commands on the main window's menus change the evaluation behind a child window's back. When a grid, profile or overlap window is active, its own unit buttons, SC box and arrows go on showing the old setting while it evaluates with the new one. A window working in the background, for a print or a reload, can also flip the menu ticks away from the window they serve. The menu commands should act through the served window, keep its display and evaluation in step, and leave the ticks on that window's setting. The user's most recent choice, made in any window, should become the saved default and be what the next new window starts with.

Today Temp_English_Click and Temp_Metric_Click call Set_English_Units or Set_Metric_Units on State_.Units and set Unit_System, and nothing else. Mnu_SC_Click treats a zero percentage as 5, unticks the old item, writes the index into Settings.SC_Window_Pct, ticks the new item and saves. It never checks that the index is in range. Each window keeps its own evaluation, so these writes land in whichever evaluation is in force. Full_Grids, Profiles and Overlap, though, show units or the SC window in their own controls, and nothing tells those controls about the change. The window then shows one thing and computes with another.

My fix is to route the commands through the window the menus serve. A helper, Served_Child, asks the Evaluation_Switch for the owner of the main window's menus and falls back to Active_Child when there is no switch. That covers the case of an active child that has no menus of its own. Under platform::Run_As with that child, I call Take_Unit_System or Take_SC_Window. If the child accepts, its own handler does the switch. For Full_Grids that is Switch_Units, for Profiles its menu click, and for Overlap its SC box is set as if the user typed into it, so the arrows, the tick and the diagram all follow. Only when no window takes the command does the main window change the evaluation itself, as it does now.

I could keep writing State_ directly and then push a refresh into each window. I reject that because each window already has one handler that ties display and evaluation together, and going around it is what causes the mismatch. The hook also has to run with the child's evaluation in force, or the handler would change the wrong copy of the state.

A separate record of the user's last choice is also needed. Chosen_Unit_System and Chosen_SC_Window_Pct are set by the menus and by the child windows' own buttons, menus and SC box. MDIForm_Load seeds the SC choice from the loaded setting. When the last child closes, Active_Child_Changed applies the chosen units and SC window to the main window's own evaluation, so the next window starts from them. The SC value is applied only when it lies within 1 to 10. Save_All_Settings saves the chosen SC window, not whatever evaluation happens to be in force. Mnu_SC_Click now returns early for an index outside 1 to 10 and re-ticks all ten items from the SC window then in force.

For the ticks, Show_Units_Ticked and the overlap window's Tick_SC_Menu return without changing anything when some other window's evaluation is in force, meaning one that is not the menus' owner. Without this, a print or reload behind the active window, or a wheel over a background overlap window's arrows, would retick the menu. The Shell.Spc_Type_Names assignment in load probably becomes unneeded now that the spacing names, including "Repeating Offset", travel with the evaluation. That still needs a look. I also need to check that the default Take_* hooks on Mdi_Form return false.

Tests should drive every main-menu command against each kind of child, answering dialogs with Cancel and setting choices back. They should pin down four things. First, after Units or SC from the menu, the served window's controls and its evaluation agree. Second, background work leaves the ticks unchanged. Third, the saved SC value is the last one chosen. Fourth, closing all windows leaves the main window's evaluation on the last choice.